When past Claude transcripts are imported, the line and response identities that the filter uses to spot copies live only in memory. On the next run those identities are lost, and lines already counted can be counted again. The identities counted during an import should be stored in the same transaction as the events and file positions, so that a later run can recognise them.

Today the Reader interface passes a single QList<StoredAgentEvent> through line() and endFile(). HistoryImport::step gathers those rows and commits them together with the file positions through m_sink.importBatch. ClaudeHistoryReader calls m_filter.keepOnlyNew(line), which updates RecentIdentities and keeps nothing else. Whatever the filter learned never reaches the sink, so positions and events are stored but the identities behind the dedup decisions are not. I want one unit for each step: a Batch holding the rows and the counted identities. Readers fill it, finishFile and commit pass it along, and commit hands batch.counted to importBatch so all three go in one transaction. Adding one more list parameter to every reader method would work too, but the struct keeps the signatures stable if a step later needs to store something else.

Codex ignores the identities. Its signatures change and its body only appends to batch.rows. The filter gets an optional output pointer so other callers are left alone, plus a way to load what earlier runs stored. The sink also needs a countedIdentities reader. The early return in commit still checks only positions and rows, which is probably fine because identities come with the rows that produced them. A test should import a transcript, rebuild the filter from the stored identities, import a copied line again, and see no duplicate events.